The neighbour rules' "sturdy" flag is taken from the Java block's whole-block full-box flag, not from the individual state's shape. Glass and other light-passing full cubes should count as sturdy when their state's shape is a full cube, so that neighbour tags attached to generated entries come out right.

Right now addSharedKeys sets ruled.sturdy from b.fullBox, a flag on the whole JavaBlock rather than on the state it is handling. opaqueFaces already works per state and yields "all" for a full cube, but it returns "none" straight away for any transparent block, so glass cannot come out as "all". Rather than write a second shape check, I want opaqueFaces to take a shapeOnly parameter that skips the transparency early-out, defaulting to false so existing callers keep their output. Then sturdy becomes opaqueFaces(b, java, true) == "all". The header comment for opaqueFaces and the comment on NeighbourRules::Block::sturdy should say the same thing.

A block with no shapes still takes whatever path opaqueFaces uses for an empty shape list. I need to check what that returns, so that those blocks do not turn sturdy by accident. Tests should check that glass is now sturdy, that a slab state is not, and that opaque face output for transparent blocks without shapeOnly is still "none".